When tests print numbers, they currently go through std::to_string, which keeps only six decimal places. Two results that differ in a later digit print the same, so a comparison can pass when the values are not equal. A failure message can also hide the real value. Numbers in test output should show the value exactly and print it the same way everywhere.

In describe(), an xltypeNum value is formatted with std::to_string. Then trailing zeros and a dangling '.' are stripped. std::to_string uses fixed notation with six decimal places, so anything past the sixth decimal is lost. The trimming makes the text look exact, but it still cuts off precision. Other test helpers named shown() call std::to_string directly. Their EXPECT_EQ string comparisons would therefore treat close but different doubles as equal.

Patching the trimming here would leave each helper with its own formatting. Instead I'm putting one full-precision formatter in a shared test-support header and calling it from describe() and from the shown() and listText() helpers. The expected side of those comparisons has to change the same way, because fullPrecision(300.0) will no longer match the std::to_string text. Exact text for whole numbers such as serial dates may change, so any test that compares describe() output against literal strings probably needs checking. A test should pin down that values differing only past the sixth decimal format differently, and that a value round-trips.